A screen reader on the board does not say which cell is the start and which is the goal, so a blind player cannot find them. The value boxes also offer increase and decrease actions, which suggests the numbers can be edited when they cannot. Both need fixing.

Today cellDescription(code, thingHere) builds the spoken text from the tile words, fresh or visited for tiles that can be stood on, and whether the Thing stands there. It does not know which cell it is describing, so it cannot mention the start or the goal. I plan to pass the Cell as a third parameter. It gets a default, so other callers and tests probably still compile, though that needs checking. The function compares the cell against kStartCell and kGoalCell, which means the header has to include game/tiles.h. CellAccessible already holds cell_, so it passes that through.

Each value box marked as a number is exposed as a QAccessibleValueInterface, and Qt then offers increase and decrease on it, even though setCurrentValue does nothing. I will drop the value interface and keep only the text as the description. I will also note in the describe() comment that these boxes are read-only. A test should check that the start and goal cells read ", the start" and ", the goal", and that a value box has no value interface.